The header that holds our Win32 handle owners does more than its job. Every file that includes it also pulls in the COM headers and carries the COM pointer and apartment owners, though only the imaging code needs them. The bodies of the device-context and window owners, with their GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC and DestroyWindow calls, also sit in the header. The header should declare the owners of window, device context and GDI handles and nothing more. Everything that builds today must still build, and the owners must still free their handles the same way.

Today the header includes objbase.h beside windows.h. It defines WindowDc, MemoryDc and WindowHandle with inline constructors and destructors. It also defines a ComPtr template, which releases its interface pointer when it goes out of scope, and a ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The COM half serves only the system imaging component, as its own comment says. Yet every user of the window and GDI owners pays for objbase.h and sees those types.

I will take ComPtr and ComApartment out of this header and drop the objbase.h include. They should probably live beside the imaging code that uses them, either in a header of their own or in that source file. I need to search the project for every use of ComPtr, ComApartment and COM calls that now depend on this header for objbase.h, and give each one a direct include. In the same pass, WindowDc, MemoryDc and the WindowHandle destructor become declarations only, and their definitions move to a source file next to the header. WindowHandle keeps its inline default and HWND constructors and its move operations, since those are just pointer shuffles. The GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC and DestroyWindow calls leave the header. I also need to add that source file to the build.

The out-of-line bodies must behave exactly like the inline ones. WindowDc keeps the window it was given so it can pass it to ReleaseDC, and it releases only a non-null dc_. MemoryDc deletes only a non-null dc_. WindowHandle destroys only a non-null window_. Its move assignment swaps, so a moved-from owner destroys the old window when it dies, and that must stay as it is. ComApartment must keep calling CoUninitialize only after a successful initialise, including the case where COM was already set up in the same mode.

A test should confirm that a translation unit including only this header builds without any COM symbols. It should also check that the owners still free what they hold: a WindowHandle that is destroyed or moved from destroys its window exactly once. The existing tests, including the one that calls StepABarFromC, should keep passing unchanged apart from any references to renamed files.